To learn the default permissions for a new file, the atomic file writer briefly sets the process's umask to zero and then restores it. The umask is shared by every thread, so any file another thread creates during that window gets the wrong permissions. New files written through the atomic writer or the exclusive-create path should still end up with 0666 less the current umask. Existing files should keep their own mode. No write should ever touch the process's umask.

Today `write_file_atomically` stats the target. If the target exists it reuses that file's mode; if not, it calls `default_mode()`, which reads the mask by calling `umask(0)` and then puts the old mask back. `create_file_exclusively` always calls `default_mode()`. `write_temporary` then creates the file with `mkstemp` and `fchmod`s it to the computed mode. That read-and-restore trick is the root cause: for a moment the mask is zero for the whole process.

I'll stop computing the default mode at all. `write_temporary` will take an optional mode. When there is none, I create the temporary myself with `open` using O_CREAT|O_EXCL and 0666, and let the kernel apply the umask. `mkstemp` is out because it always uses 0600. Since I no longer use `mkstemp`, I generate the random suffix myself from `std::random_device`. I retry on EEXIST a bounded number of times and fail on any other error. I also add O_NOFOLLOW and O_CLOEXEC. When a mode is given, I open with 0600 and `fchmod` to the existing file's mode before writing, so no mode looser than 0600 shows before the `fchmod`. The unlink-on-failure cleanup stays as it is.

The test needs to see any umask call at all, not just a wrong result. I'll interpose an `extern "C" umask` in the test binary that counts calls and forwards to `SYS_umask`. The test sets the mask to 027 through the raw syscall, so the counter stays clean, and then resets the counter. It then creates one file with `write_file_atomically` and one with `create_file_exclusively`, and rewrites the first after a `chmod` to 0604. It should pin down four things: zero calls, the new file at 0640, the rewritten file still at 0604, and no temporaries left in the folder. It restores the old mask before its final checks, so a failed check doesn't leak 027 into later tests.